The editor tests reach straight into the history window's widgets: the rich text box, the search box, the toolbar and every menu action are used as public members of the form. This ties the tests to the form's layout and blocks hiding those widgets so that other windows and receiving go only through the form's own operations. I want the editor tests to find each control by its object name and type, checking the same editing, find, clipboard, file, print, toolbar and close behaviour as now, so the form's widgets can become private.

The editor tests open the history window with openHistoryWindow(1), get the TyakuForm, and then use its widgets as public members: f->rtfEd for the text, f->Text1 for the search string, f->tbToolBar for the toolbar, and a set of QAction members such as mkensaku, mtugikensaku, mcopy, mcut, mpaste, mall, mbunmatujump, matamajump, mnew, mopen, msave, mprint and mend. The helpers selStart and selLength read the cursor through f->rtfEd as well. So every test depends on those members staying public, and that is what keeps the form's internals open to the rest of the program.

The goal is for the forms to keep their widgets to themselves. The main window tests now go through setMailIndicator, showStatus and the mail indicator signals, and the history list tests go through selectRecord, so the windows are getting proper operations. Tests still need to press a menu item or read the text box, though, because that is exactly what they check. I don't want to add public getters on TyakuForm only for tests, since that reopens what I am closing. Instead I use the same lookup the other test files are moving to: a helper from support/FindControl.h that takes the form, an object name and the expected type, and returns the child. I call it as findControl<QTextEdit>(f, "rtfEd"), findControl<QLineEdit>(f, "Text1"), findControl<QAction>(f, "mkensaku"), findControl<QToolBar>(f, "tbToolBar"), and so on.

This only works if every one of those objects has its object name set to the same text as its member name, and if it is a child of the form. Actions made on a menu may have the menu as parent instead of the form, so I have to confirm that the lookup searches all descendants and not only direct children, and that each QAction carries an objectName. The helper should fail the test clearly when a name is missing or the type does not match; a null pointer causing a crash would hide which control is the problem. Two of the other test files add a using declaration for kestra::test::findControl. Here I only add the include, so I still need to make sure the name resolves in this file, through a using declaration or a qualified call.

The tests keep their content exactly as it is. The find walk still expects findPosition 3, then 5, then 0, and then 3 again when it wraps. Copy with no selection still empties the clipboard and moves the caret to 0. Paste still trims only blanks. Select-all still spans 17 characters. The toolbar's sixth action still copies. Closing still hides the editor while keeping its text. Only the way each control is reached is different. Calls that are already the form's own operations, such as EditorFind, EditorFindNext, EditorOpen, EditorSaveAs, tbToolBar_ButtonClick, findPosition and windowTitle, stay as they are.

The lookup runs every time, and selLength now looks up rtfEd twice. That is fine in a test and keeps each line readable without extra locals. Where a test keeps a QTextCursor copy between steps, the copy comes from the same widget, so its behaviour does not change. Focus checks, such as Text1 still having focus after a failed find, now ask the looked-up QLineEdit, which is the same object.

After this, the members on TyakuForm can become private without breaking this file. That change belongs to the form itself, and I need to check that nothing outside the tests still touches those members. The test run should show every existing case passing unchanged. A misspelled name should fail at the lookup rather than later in the test.